The practice-management sync has no way to act on a patient's claims. It cannot find the patient's open claim that has not been billed yet. It cannot write the practice system's claim data to it: the external claim number, prescription date, approval date and diagnosis. It also cannot store position text. Without this, imported prescriptions cannot be tied to the right OPX claim.

The claim store today offers bulk deletion, calc positions and prescription positions. It has nothing to look up a patient's open claim or to write the fields that come from the practice system. I'm adding three small store methods. The first returns the lowest SCHEINID in OPX_SCHEIN for the PID with KASSABRID = 0. It returns std::nullopt when MIN yields null, so the caller gets a real "no open claim" instead of a 0 it would have to treat specially. I put the lookup in the store rather than letting the sync code query directly, because SQL stays in the store layer, the same way the fund and patient stores get their own lookup methods next to this.

The second method writes the external fields. It writes VDAT only when withVdat is set, because some sync paths must not overwrite the prescription date. Both VDAT and DATBEW may be written as a typed null QDate when the optional is empty, so the database gets a proper null date and not an empty string. POSTEXT gets its own setter because it is written separately. Tests should pin down three things: nullopt when every claim of the patient is billed or none exists, the lowest open id when there are several, and VDAT left untouched when withVdat is false. They should also check that null dates are stored as NULL.